When the waveIn device refuses a buffer, the recorder ignores the refusal. This happens, for example, when a microphone is unplugged mid-recording or the driver runs out of memory. The refused buffer still counts as outstanding, so the device never closes and the owner never gets its close notification. The noise and microphone dialogs then wait forever, and the user cannot leave them. A refused buffer should end the recording cleanly with a single close and one error message. A refusal while starting should fail the start. The next recording should work normally.

Today `CWaveRecorder::Open` hands every prepared header to `api_.addBuffer` in a loop and throws the result away. `QueueAndAddFreshBuffer` does the same for each requeued buffer. The design counts on every buffer coming back: `ReleaseBuffer` frees the slot, and only when `allocatedSlots()` reaches zero does it call `Close`, which produces the close notification the owner waits for. A buffer the device refused was never queued, so it never comes back. Its slot stays allocated forever, `Close` is never reached, and the dialogs that wait for the close hang.

The fix belongs where the buffer is handed over. I'll route both add sites through one helper, `addToDevice`. On failure it unprepares the header and frees the slot at once, so the slot count only ever reflects buffers the device really holds. It returns the result so each caller can decide what the failure means.

At start, a refusal means the recording never really began. `Open` should `WindDown`, show the system's error text under the caption "Erro Adicionando Buffer", and return 0. This matches how the prepare and start failures already behave. During recording the situation is different, because the owner is live and expects exactly one close notification. `WindDown` is wrong there, since it discards owner notifications and would swallow that close. Instead I call `RequestStop`, which probably stops and resets the device so the still-queued buffers return through the normal path and the last one triggers `Close`. That needs a look. If the refused buffer was the only one left, nothing will come back, so I call `Close` directly when `allocatedSlots()` is zero. The message box must come after the stop: it runs a modal loop that delivers the returning buffers, and the device should not keep recording behind it.

The dialog-level test has to make the program's own `waveRecorder()` fail, but `api_` is a `const WaveInApi&` bound at construction. I'll turn it into a pointer and add `useApi`. It refuses the swap while a device is open or any slot is allocated, so a recording never changes API halfway through. Every `api_.` becomes `api_->`. While touching the recorder, I'll also widen `bytesRecorded_` to 64 bits, since 32 bits overflows after about 27 hours. The `recordedMs` value still wraps eventually, but the timer takes differences, so a comment noting that is enough.

Edge cases: a failure on a late requeue must not double-close. `Close` returns early when `device_` is null, and a refused slot is freed before the count is checked. A failure in the middle of the opening loop leaves some headers prepared and queued, and `WindDown` already stops, resets, unprepares and frees all of those. Only one message should appear per failure.

The recorder tests should extend the fault plan with a 1-based `failAddAt`. Failing during the initial adds (call 40) must make `Start` return 0 with no close notification. A failure on a requeue (call 103, probably just after the initial batch) must still start, set `stopRequested`, and deliver exactly one close. Both cases should end with zero slots, a null device, and one message with that caption and non-empty text. A following normal recording must then run and close cleanly. A dialog test should inject a refusing `addBuffer` through `useApi` and check that the noise and microphone dialogs can both still be left.